Syncing a local archive to the server currently builds the server's insert statements from whatever column names the local archive file has. If an archive has been tampered with, a column whose name is not an ordinary identifier ends up inside the server's SQL text and can change what runs on the server. Sync should refuse such an archive with an error saying that a column has an unusual name, and leave the server's data untouched.

Right now `columnsOf` walks the fields of a sample row read from the local archive, drops the skipped ones (the rowid column plus `codes` or `version_search_text`), and returns every other field name unchanged. `prepareVersionStatements` and `sendSavedIn` pass that list straight to `insertKeepingExisting`, so each name becomes part of the statement prepared on the server. Binding values does nothing for identifiers, so a column whose name holds quote marks, parentheses or semicolons is spliced into the statement text as it stands.

I could try quoting each identifier, but that means getting the double-quote escaping right for the server, and it would still quietly accept columns the schema never defines. Every column our migrations create is probably a plain lowercase name, which I should confirm, so I would rather accept only names matching `^[a-z_][a-z0-9_]*$` and reject the whole row shape otherwise. `columnsOf` returns an empty list as the signal, and both callers turn an empty result into an error that names the table and says "unusual name". An empty list could in principle also mean that every column was skipped, but no real table has that shape, so sharing the sentinel is acceptable. In `sendSavedIn` the columns are worked out only once, from the first row, so the check belongs there, before `prepare` runs.

The test should migrate and sync an honest archive first. It should then add a column with a statement-bearing name to `record_versions` in a second archive and sync that one. The sync has to fail, its error has to mention "unusual name", and `records` on the server must still hold the original three rows.